The overlap-add output's conversion of doubles to 16-bit samples has no test pinning down its rounding and limiting. Ties should round half up, toward +infinity, and out-of-range values should be held at the 16-bit limits. A test should fix this behaviour so that regressions get caught.

The overlap-add path turns accumulated doubles into integer samples through sp::RoundToSample. The intended rule is round half up, toward +infinity, followed by a limit to the 16-bit range. Nothing in this test file checks that rule yet. The easy mistakes are std::round or lround, which send -0.5 to -1 and -2.5 to -3, and truncation toward zero, which gets -12345.7 wrong. A value like 32767.5 is another risk: it can round to 32768 before the limit is applied. I want a table-driven test that catches each of these.

The cases should cover negative ties (-0.5→0, -1.5→-1, -2.5→-2), positive ties (0.5→1, 1.5→2), values just below a tie (0.49999999→0) and just past a negative tie (-0.50000001→-1), and small negatives like -0.2→0. At the edges I need 32766.5→32767, 32767.5→32767, -32768.5→-32768 and -32768.6→-32768, plus ±1e12 for the clamp. I'll stream the input value into each EXPECT_EQ so any failure names its case. The function's own code probably needs a look to confirm it already follows this rule.